When one voice of a staff rests through a whole bar while another voice in the same layer plays, the bar's rest should be centred in the bar and stay at the height it was given beside the other voice's notes. Today it is only treated as a whole-measure rest when the whole staff rests. Otherwise it reads as a rest on the first beat.

At present, place_rests_in_group assumes the waiting rest is alone in its layer for the measure. It walks the chord from first to last and sets each waiting rest's xhdy to the staff's middle_y. It spreads two voices' rests apart unless both the first and last notes are waiting rests. After centring each rest horizontally between rest_group_x and x_end, it calls adjust_rest_y. Once lone_rest_of_measure also accepts a one-voice rest chord whose voice has no other chord in the measure, even though other voices of the layer do, this function will receive such rests. Resetting them to the middle line would drop the vertical placement they already got beside the other voice's chords, so they could collide with those notes.

To detect this, I check the chord after the rest's last note. If it is a visible note whose CDDATA lacks xnewmeas, it is another chord in the same measure, and the rest is "beside". In that case I skip the middle_y reset, the spreading and adjust_rest_y. The horizontal centring and the chord's origin and extents are still updated. A chord that starts a new measure, or no next chord, keeps the old behaviour. The header comment should say that the next chord's records are now read. The test should cover a third bar, where one voice rests while its sibling plays quarters, and check that the rest is centred between the second and third quarters.